The test helpers can run the suite against the NI-backed and adapter-backed drivers, but they have no way to run it against the LAN tavk.dll and its simulator. Tests need to recognise the "lan" and "lan_socket" configurations, load the LAN simulator, and write the LAN driver's per-test settings, so the same tests also cover the network driver.

The helper header already has StartAdapterSimulator and UseTestSettings, and configurations are picked by name through DriverConfiguration. The LAN driver reads its instruments from a JSON file, or from the file named by TAVK_LAN_SETTINGS. So the tests need to generate that file themselves. There are two LAN configurations. "lan_socket" is the same LAN driver with some instruments on raw sockets, so a plain LAN check must be true for either name. Otherwise socket runs would skip the LAN-specific tests.

I load lansim.dll from the given directory through a function-local static, so it is loaded once per test program. I pin it with lanstart::Pin, whose comment explains why unloading is avoided. For the settings I build the text with lanstart::SettingsText, passing the LanControl, the address-to-instrument pairs, the socket addresses and optional extra text. I then write it with lanstart::WriteSettings to tavk_lan_test.json under TestDir(), the file TAVK_LAN_SETTINGS names. A test should confirm that a lan_socket run counts as a LAN run, and that the settings file it writes is the one the driver reads.